The rename check that refuses renames making a source line too long keeps its own copy of the longest line the compile reads as one piece. If the compiler's limit changes, the editor drifts and either wrongly refuses renames or lets lines split silently.

Right now RenameRefusal counts how many places of the renamed name fall in each physical piece, works out the piece's new length, and refuses when it exceeds a file-local kLongestLine of 78. That number copies a rule the compiler owns, and nothing ties the two together. The compiler already publishes its piece size in compiler/source_pieces.h as kPieceMax. So I include that header, drop the local constant, and compare against kPieceMax - 1, keeping the strict "greater than" so a line landing exactly on the longest allowed length still passes. The minus one is probably because kPieceMax counts one more than the longest line, but I should confirm that against the header.

The refusal text still spells out 78 characters. I need to check that this agrees with kPieceMax - 1, or else build the number from the constant. A test should rename into a line that ends up exactly at the limit and expect no refusal. It should rename one byte past it and expect the refusal naming that physical line.